The batch runner recounts its launches by stage on every query: busy slots, held terminals, and whether any launch is still launching. Each count walks every launch. These queries run on hot paths such as start, start reports and end reports. They should answer cheaply, without scanning all launches each time.

Right now Busy() and HeldTerminals() run std::count_if over launches_. Started() and EndLaunch() each repeat a std::none_of scan to decide whether to emit LaunchesStarted. That makes every one of these queries linear in the number of launches, and launches_ seems to hold entries that reach Stage::Over as well. I want a small array indexed by Stage that keeps a count of launches in each stage. All stage changes would then go through one MoveTo helper, which decrements the old bucket, increments the new one and sets launch.stage. Busy(), the held check and AnyLaunching() become inline reads.

The risk is drift: every direct write to stage has to become MoveTo. That covers Started, the lost-start-report path in Ended, the Held move, and EndLaunch. A new entry is counted as Launching when it is created in Start(). I should confirm that Launch's default stage is Launching and check whether erasing an entry needs a decrement. A test should push launches through every path, including a lost start report and hitting the held limit, and check that LaunchesStarted fires exactly when the last launch leaves Launching.